The version-announcing class can only be built from the whole main form, even though all it does is play sounds. That ties the sound code to the game's top-level form, so it cannot be built or tested alone. It should need only the sound system.

Today VersionControl forward-declares MainForm and keeps a MainForm& form_, and it probably reaches its clips and playback through that form. The same dependency runs through NumberSystem, VolumeControl, SystemVoice and SoundSystem itself. SoundSystem reads form_.platform, clears form_.key_k in playWave, and calls form_.version to load and unload the version sounds. This tangle is the real cause. None of these classes can exist without a whole MainForm. I am taking the SoundSystem out of that tangle in the same change, giving it a Platform and an EventLoop plus hooks the owner sets. That lets VersionControl hold a SoundSystem& sound_ and drop the MainForm forward declaration.

I am not giving VersionControl a narrower interface, because its helpers already work in terms of the sound system's slots. Every body that uses form_ in the source still needs a look, and each use has to go through sound_ instead. Whoever builds VersionControl must now pass the sound system rather than the form. A test should build one with a SoundSystem over a fake platform and check that the version words play.